Pages rendered in bands start on a transparent canvas instead of blank white paper, so anything the page leaves unpainted shows as transparent or black rather than white. Band pages should begin as white paper. Pattern cells must stay transparent so the backdrop shows through their unpainted parts.

Today `BeginBlankPage` always goes through `AttachSurface` with a null bitmap. That path calls `CreateClearSurface`, which makes a transparent ARGB32 surface. This suits `RenderCell`, whose pattern cell must let the backdrop through. It is wrong for `DrawBandForWriter`, where the result is a page and should start white. I want the two callers to say which start they need. I will keep a single entry point and not add a second blank-page method, so `BeginBlankPage` takes the start kind explicitly, and `UseModel` and `AttachSurface` pass it through. Their bitmap-backed callers keep working because the new argument defaults to white paper.

For the white start I add `CreateWhiteSurface` next to `CreateClearSurface`. It builds an RGB24 surface through `NewSurface` and returns nullptr in the same way when cairo refuses the size. It sets every byte of stride times height to 0xFF and then calls `cairo_surface_mark_dirty`, because the data is written directly. RGB24 leaves the padding byte unused, so filling it with 0xFF is harmless. The `TakeSurface` comment has to say that a white page now comes out RGB24. Whoever consumes that surface probably needs a check that it does not assume ARGB32 for blank pages. A test should check that a band page with nothing drawn reads back white, and that an empty pattern cell stays fully transparent.